The test helper that synthesizes MP3 fixtures depends on the M_PI macro. That macro is not part of standard C++. Some toolchains only provide it when a particular define is set, so the test file fails to compile there. The tests should build portably on any conforming C++20 compiler without needing such defines.

MakeMp3 builds its PCM signal as short bursts. Each burst is a sine at frequency f mixed with pseudo-random noise, and the phase is computed as 2 * M_PI * f * t. M_PI comes from POSIX-style extensions to <cmath>, not from the C++ standard. On toolchains that hide it unless _USE_MATH_DEFINES is defined before the first include, the file does not compile. Adding that define would work, but it is order-sensitive and platform-specific. C++20 offers std::numbers::pi in <numbers>, so I include that header and use the constant directly. The value is the same double, so the generated waveform, and therefore the MP3 fixtures, should be unchanged.

In another test file, the single-statement if bodies wrapping EXPECT_EQ get braces. EXPECT_EQ expands to more than a plain statement, and braces probably keep some compilers from warning about an ambiguous else. That change is a small cleanup that probably belongs to the same effort to build on more compilers. No new test is needed. The existing tests passing on the stricter toolchain is the check.